The reader's machine-wide defaults for the form-file key and the collection-flags key are typed out a second time as text literals in the settings code, apart from the values the cipher itself holds. The two copies can drift apart. The settings code also carries its own copy of the lossy Windows-1252 conversion. I want one source for each default and one shared conversion, with the bytes returned kept exactly as they are today.

Today `machineKey` takes its default as a `QLatin1StringView` and passes it to `GetSetting` on the machine hive under `ReaderRegistry::Key`. It then turns the resulting `QString` into bytes with a local loop: each character goes through `windows1252::fromUnicode`, and one the code page lacks becomes '?'. `formFileKey` and `collectionFlagsKey` each hand in their own literal. The cipher header already holds the cipher's copies of these values (`kFormFileKey`, `kCollectionFlagsKey`), so the defaults live in two places. The conversion loop is also a general Windows-1252 concern that belongs beside `encode`.

My plan is to include `Cipher.h` and change `machineKey` to take the default as a `QByteArray`. It decodes that default with `windows1252::decode` to get the text `GetSetting` expects. The result goes through a new `encodeLossy` in the Windows-1252 module, which keeps the '?' fallback. I keep the strict `encode` as it is, because its "nothing on a bad character" contract is wrong here: a stored key must still yield bytes.

Edge cases: a stored value with a code-page character such as the euro sign must still come back as its single Windows-1252 byte. An unmappable character must become '?'. The default has to survive the decode-then-encode round trip byte for byte. That is trivial for plain ASCII, but bytes the code page leaves undefined depend on how `decode` maps them, which needs a look. Tests should pin three things: with no setting stored, each accessor returns the cipher constant exactly; a stored euro sign gives its code-page byte; an out-of-page character gives '?'.